The main takeoff window loses its state between sessions. Its size and position, its own options (PDF compression, print style, fast mode, the style set's sharing and writing flags, the style palette and legend, the rounding toolbar) and any keyboard shortcuts a user changes are not kept. There is also no way to change the window's shortcuts from the Options menu. Users want the window to reopen where they left it, with their options and shortcuts intact, and they want an "Edit Keyboard Shortcuts..." entry under Options. All of this should go into the same settings store that the window's other components already use.

The window class already runs a drawing-loading section and a set of viewer and cache members. Its base evidently has virtual setters for the INI file, the registry flag, the registry key and the INI section. The new declarations override all four, so those setters must exist there. However, nothing in this header ties the window's own placement, options or shortcuts to that store. Each component that keeps settings probably writes wherever it was last told, and the window itself keeps nothing. That is the gap. Placement, a handful of boolean options and the shortcut map vanish when the window closes.

I want one place that owns the store: a form position saver and a shortcut editor dialog held as unique_ptrs, with a menu action for the editor. Overriding SetINIFile, SetUseRegistry, SetRegKey and SetINISection lets the window push the same file, store kind and key to every settings component, while the section stays the window's. The alternative is for each component to read a global path, which would split the settings across places. Routing through the existing setters keeps a single source. The options become plain public flags so the adapter and the print flow can read them directly. A few of them, ShareStyles, AllowWriting and ShowStylePalette, need setters with side effects on the style set and its palette, so they sit behind private fields. ShowRoundingToolbar just wraps the existing FatbRoundingVisible field.

Order and timing matter. The placement should be read on the first showing, which restoreOnShow handles, guarded by fPlacementRestored. RestoreWindowSettings takes AlwaysOptions so a later call can re-read the options along with the placement, not only the placement. SaveWindowSettings must write nothing until the options have been read once. Otherwise closing early, before the window was shown, would overwrite stored options with defaults. RestoreMainSettings and SaveMainSettings take a TMemIniFile and handle the "Main" level's keys, which must run before the lower levels' keys. The shortcuts get their own section of the same file. SavePrintSettings writes the print flow's two keys immediately, so a print run keeps its choice even without a clean close.

Beyond this header, os_takeoff_multi_settings.cpp and takeoff_shortcuts.cpp need the bodies, and the menu construction needs the new Options entry. The callers of the style and print flags probably still read old members and need a look. A test should pin down four things. A round trip of every flag through SaveMainSettings and RestoreMainSettings. That a save before any restore leaves the file untouched. That changing the INI file or registry key on the window reaches the position saver and the shortcut editor. And that the placement is applied only once across repeated showings.